The test sources do not match the project's formatting style. Some statements are wrapped even though they fit on one line, while others run past the column limit. Case labels, using-declaration order and trailing comments are also inconsistent. I want every test file to look the way the formatter would leave it, so that formatting checks pass and later diffs show only real edits.

In this file, two assertions are split over two lines even though each fits on one line within the column limit. One is the ASSERT_EQ on Get6DSinglePointMeasurement in CountsEachTimeStampOnce. The other is the EXPECT_EQ on Start6DDynamicMeasurement expecting ErrorType::Unsupported. The formatter would join both. The other test files have the opposite problem. They have lines that are too long, case bodies spread over several lines where short ones should sit on the label, using-declarations out of order, and trailing comments with uneven alignment. So the cause is that nobody applied the formatter, not that the style rules are wrong.

I'll run the formatter over all the test files rather than fix lines by hand. Manual fixes would drift again, and the formatter's output is what the check compares against. This change is whitespace and using-declaration order only. Every token, argument and expected value stays the same, so the test behaviour does not change. The check is that the suite still builds and passes, and that running the formatter a second time leaves the files untouched.